The monthly-declaration entry pages each keep their own private copy of the same small helper. It builds an Incluir/Alterar/Excluir/Limpar action button and turns off auto-default so that pressing Enter in a field doesn't trigger it. This holds on the PI-sem-PPB documents sub-page, the PI-sem-PPB product and input pages, and the PE page. Some of them also repeat the same product-grid column layout. These copies can drift apart, and the Enter behaviour of one page could then differ from the others. The pages should share one definition, and their behaviour should not change.

The documents sub-page builds its four action buttons with a local botao in its anonymous namespace. It names a new plat::BotaoComando, converts the UTF-8 label and calls setAutoDefault(false). The helper is identical in the PI-sem-PPB product page, the PI-sem-PPB inputs page and the PE page. Several of those pages also redefine the shared product-grid columns (id, code, name, local, quantity, NCM, destination, unit) and the click wiring for the action buttons. Nothing is wrong in any single page. The problem is the repetition: a fix to Enter handling in one copy would not reach the others.

I'm moving this shared entry-row plumbing into one monthly header, EntradaItemMensal, which each page includes. It holds BotaoEntrada for the buttons, plus the common grid columns and a LinhaGridPE that the product pages use. In this file I only need the include, the local botao removed and the four button assignments switched to BotaoEntrada with the same labels and object names. The object names must stay exactly as they are (cmdIncluir_tabPIsemPPB, cmdLimpar_TabPIsemPPB with its capital T, and so on), because lookups by name probably depend on them. The loop that disables Alterar, Excluir and Limpar until a grid row is clicked stays as it is. I'm not rewriting this file's text/mask helpers; they are specific to this page.

One risk is a name clash. If the shared header puts BotaoEntrada or the column enumerators at namespace scope, any leftover local definition in an including file would collide. Each page also has to drop its own copy, as the PE page does by keeping only its extra columns. A test should build this page and check that each of the four buttons has its object name and autoDefault() false. It should also check that pressing Enter in a text field clicks none of them, and that Alterar, Excluir and Limpar start disabled.